The functions that turn a program path into a place on a drive repeat the same steps. LocateExact and ResolveTypedPath each parse the path, convert its names to host form and look up the drive's handle. LocateExact and FollowLinksInside each build a relative host path by hand, and FollowLinksInside also splits that path back into names with its own loop. Because the copies can drift apart, a fix made in one place can be missed in another. I want each step written once and shared, with no change in behaviour, including the error codes and the "." used for a drive's root.

Today LocateExact calls ParseProgramPath, then HostNames, then DriveHandleFor, and returns kErrInvalidDrive when there is no handle. After that it returns kErrPathNotFound when the handle's fd is negative, and it joins the names with '/' into a relative path, using "." when there are none. ResolveTypedPath repeats the same three opening steps and the same null check, but it never looks at the fd. FollowLinksInside goes the other way. It splits place.relative on '/' in a hand-written loop, skipping "." entirely. It passes those names to WalkNames and then joins the resolved names back together with the same "." fallback. That gives two copies of the parse-and-lookup code and two copies of the join.

I will put the opening steps into one local helper. It takes the text and fills in the ProgramPath, the host names and the drive handle. It returns the first error it meets, or kErrInvalidDrive when the drive has no handle. The fd check stays outside the helper, in LocateExact only, because ResolveTypedPath does not make it now and I do not want to change what it does. The join goes into a second small helper that returns "." for an empty list. Both helpers go in an anonymous namespace, since nothing outside this file needs them. The error codes come out in the same order as before: a parse failure first, then a HostNames failure, then an invalid drive, then kErrPathNotFound for a drive that is not open.

For the split in FollowLinksInside, I want to use HostComponents rather than write a third helper, if it does the same job. Before relying on it, I need to check that it exists here and behaves like the old loop. It must return no names at all for ".", because WalkNames would otherwise receive a single "." name. For any other path it should return one name per '/'-separated piece. The relative paths built here never contain empty pieces or a leading or trailing '/', since the join never produces them. Even so, I want HostComponents to agree with the old loop on such input, or at least not to matter for it.

The order of the moves is delicate in LocateExact. place.root takes the handle by std::move only after the fd has been checked, so the check must still read root before that move. That order is kept. In FollowLinksInside, followed.root is still copied from place.root, not moved, so the caller's place stays intact.

Existing tests should already cover this, but a few cases are worth fixing in place. For LocateExact: a path to a drive's root gives ".", a drive letter with no drive gives kErrInvalidDrive, and a drive that is not open gives kErrPathNotFound. For FollowLinksInside: a place of "." comes back as ".", and a nested path round-trips to the same relative path when there are no links in it. For ResolveTypedPath: an unknown drive still reports kErrInvalidDrive.